When a static pool slot is handed out again after a clip is closed, the handle arrives with its own fields cleared, but the slot's attached areas, such as the item header and index entries, still hold the previous clip's bytes. A reused slot should come back fully zero-filled so no stale data is ever parsed as the new clip's.

Right now kelmmxf_alloc_handle clears only sizeof *handle before attachSlotAreas wires the handle to the buffers inside the slot. Those buffers, item_header and index_entries among them, live in the slot memory past the handle and are never cleared, so whatever the last clip wrote stays there. I want to clear from the handle's offset in the slot layout to the end of the slot in one memset, instead of clearing each area by name. That way an area added to the layout later is covered too. The builder slot has the same issue with its template buffer, so that needs clearing as well.

For the test, after the second clip fails I write marker bytes into first->item_header and first->index_entries and then close it. I allocate a third handle, which reuses the freed slot, and check that those same positions read zero. It should still also check that state_flags is zero.